The About box names the XML library as "libxml2.dll (iconv.dll)", which are Windows file names. On Linux the program loads libxml2.so, so the notice is wrong there. It should name the Linux library. The second line, about the MIT licence, stays unchanged.

CAboutDlg builds the third-party notice from two QLabels. The first label currently says "Orvanta nutzt libxml2.dll (iconv.dll), eine OpenSource-Programmnbibliothek zum Parsen und Erzeugen ". That wording names Windows DLLs, and it carries an iconv reference that doesn't describe what the Linux build ships. I'll change only the library part of that label to "libxml2.so". I'll keep the rest of the sentence as it is, typo included, so the text still reads on into the second label. That second label, "von XML-Dokumenten. libxml2 ist mit MIT-Lizenz veröffentlicht.", stays unchanged.

The AboutBox test checks the exact label text, so it has to be updated to match. I'll also rename it so the name says what it pins down: that the notice carries the Linux name. The test should still check the window title "Info zu Orvanta", the new first line verbatim, and the unchanged second line. That way a wording drift in either label shows up as a failure.